Resizing a frameless window by its edge or corner grips loses ground when the pointer moves quickly. The dragged edges end up short of where the pointer stopped. Dragging should keep the edges exactly under the pointer at any speed, so the final size matches the distance dragged. A plain click should still resize nothing.

Today ResizeGrip waits for the first move with the button held. It then asks the window handle to startSystemResize(edges_). If the window manager accepts, the grip drops pressPosition_ and lets the manager carry the drag. Only when the platform declines does resizingItself_ switch on and the grip set the geometry itself. The manager starts its resize from wherever the pointer is when it takes over, so whatever the pointer travelled before then is lost. On fast drags the window comes out smaller than the drag.

I'll drop the system resize and resizingItself_, and always size the window from startGeometry_ plus the offset between the current pointer position and pressPosition_. I compute from the press and don't accumulate per-event deltas, because the event queue can merge moves and summing them would drift. Putting this in follow() keeps mouseMoveEvent small. follow() skips setGeometry when the frame is unchanged. The release handler should ignore buttons other than left. The QWindow include goes away. A test should drag a corner in a few steps and also in many quick xdotool moves, and check that the final geometry matches the total travel exactly.